The confirm dialogs (entry dialogs such as the new-location prompt, and the held list editors) expose their "OK was pressed" state as a public, writable field. Any caller can overwrite it. The outcome should be readable but not settable from outside, and callers and tests should still see the same answers.

Today `EntryDialog` and `HeldListEditor` each carry a public `bool m_PressedOk`. `Run` and `Edit` read it back as their result, and `accept`/`reject` set it. Because it is public, tests reach into it directly, including the new-node prompt tests in this file. Those tests check it is false when the prompt first shows, and still false after OK is clicked with empty text. I want the flag to become a private `m_accepted` that only the dialog writes, read through a const `WasAccepted()`. The snapshot helpers in the same area get clearer names at the same time (`TakeSnapshot`, `RestoreSnapshot`). Every reader of `m_PressedOk` has to move to the accessor, and I still need to check whether other callers read or assign it.

The behaviour must not change. `Run` clears the flag before showing the dialog. `accept` returns early, leaving it false, when a required field is empty. `reject` clears it. The tests here should keep pinning down three things: a freshly shown prompt reports not accepted; OK with an empty name keeps the prompt visible and not accepted; and that same click asks exactly one message, "Please Enter New Location Name", titled "Corvale".